Three rough edges need fixing. First, the clock and write-time option fields misread numbers written with an exponent, such as "5E-05", "1e9" or "1e3". They should read the whole number, exponent included. A clock should be taken only when it is a normal positive float. Overflowing, subnormal, vanishing and negative values should leave the previous setting in place. Second, a second copy of lurvex quits silently. It should still show no box, but it should say "lurvex is already running" on standard error. Third, the model dialog should keep a fixed size, with no minimise or maximise button.

The option inputs for Clock, WriteTime and ConversionTime are checked in FormTest.OptionInputs by a table of cases. Each case gives a typed text and the value the field shows afterwards, and an input that is refused leaves the earlier value. Today that table covers plain decimals, a unit suffix such as "3.5MHz", very long digit strings and garbage. Nothing in it uses an exponent. The parser probably stops at the first letter, so "5E-05" would come out as 5 and "1e9" as 1. Both are silently wrong rather than refused. I want the reader to take the mantissa and its exponent together, and to leave a unit suffix after that, as in "2.5e1MHz", which should give 25.

The edge cases are what need pinning down. A bare trailing "e", as in "4e", must not make the number invalid: the 4 stands and the e is dropped. For the clock I want a plain rule: the value must be a normal positive float. So "3.4e38" is accepted and shown written out in full. "3.5e38" overflows and is refused. "1e-40" and "1e-310" are subnormal or beyond, and "1e-400" underflows to zero, so all three are refused. "-5E-05" is negative and refused. After each refusal the field keeps showing the accepted 3.4e38 value, and the table can check exactly that because its cases run in order and carry state. Finally "0.5" should still become ".5", which shows the field's formatting did not change. For WriteTime, "1e3" should give 1000. I put that case just after "0.5", so it checks the exponent form gives the same result as the accepted value before it.

I choose to test a normal float rather than only a positive one because a subnormal clock would make every time derived from it meaningless, or infinite. Refusing it with the usual "keep the previous value" rule fits how the form already handles "0", "-2" and "abc". The other option was a range check on the parsed double. That would let 3.5e38 through as a value a float cannot hold, so I test against float limits instead.

Second, when the lock file is already held, runlurvex returns 0 and puts up no message box. The test for this is named SecondCopyEndsAtOnceWithoutAMessage. A copy that vanishes with no word at all is puzzling when it is started from a terminal. I want one line, "lurvex is already running" followed by a newline, on standard error. There should still be no box and no window state loaded. The test will capture stderr around the call and compare it exactly. I will rename it to say "without a box", since it now does emit a message.

Third, the model dialog. There is already a test that its width leaves room for the title. I want it to be a fixed-size dialog: minimumSize equal to maximumSize, and its size equal to that after it is shown. Its flags should have CustomizeWindowHint set, because without that hint the window system adds its own buttons. It should have the close button hint but neither the minimise nor the maximise hint. The test has to wait until the window is exposed, using QTest::qWaitForWindowExposed, before it reads the size, so this file needs the QTest include. The fixed size must still meet the existing title-width test, so I will set it from the laid-out size rather than from a constant.

The code behind all three, meaning the option parsing, the single-instance path and the ModelDialog setup, still needs a look to decide where each fix goes. The tests above state the behaviour each fix must produce.